A new TExtStringGrid takes its ScrollWidth from whatever style it runs under, so its reported defaults change from platform to platform. A new grid should report a fixed, style-independent ScrollWidth, so that its defaults are reproducible and the facet dump needs no special case.

Right now the TExtStringGrid constructor overwrites ScrollWidth with the style's PM_ScrollBarExtent pixel metric. Because that number depends on the style, the facet test cannot print it as is. addFacet singles out the int field named "ScrollWidth" and prints whether it equals the style's bar width instead of the value. That special case exists only to hide the constructor's dependence on the style. I would rather take the dependence out at its source than keep a test that compares against the style. So I drop the assignment from the constructor and leave ScrollWidth at its declared default. The QStyle include there then goes too, if nothing else in that file uses it.

In the test, addFacet goes back to printing every field with shown(value). The QStyle and string_view includes it no longer needs can go. type_traits stays included, and whether it is still needed is worth a look. I still need to check whether any code reads ScrollWidth to size the real scroll bars, since the style no longer feeds it. The expected facet output probably needs updating. It should pin ScrollWidth to its plain default number rather than to a comparison with the style.